The RegExp test suite only passes against our own regex engine. On Windows, or under Wine, `create_object<RegExp>()` hands back the system's VBScript.RegExp class, and that class behaves differently in ways the program never relies on. It starts with IgnoreCase False. It reads "." one UTF-16 unit at a time. It takes `\C` as a plain "C". It has no backtracking limit. Wine's build also folds only ASCII case and never returns from a global Execute or Replace that meets an empty match. The suite should run cleanly on all three hosts and still pin down our engine's own guarantees on Linux.

Today the tests assume our engine's behaviour everywhere. DefaultsAndProperties expects `ignore_case()` to be true on a fresh object, both at the start and again after the refused `put_property` calls. FirstIndexCountsUtf16Units expects `^.$` to match a single surrogate pair. InvalidPatternsFail lists `\C` alongside `(`, `a)`, `[z-a]`, `*` and `a{2,1}`, and also expects a lone 0xD800 pattern to fail. PathologicalPatternFailsQuickly times `(a+)+$` against forty a's and a "!". Several cases in LineBreaks, Replace and EmptyMatchesAdvance produce empty matches under a global search. On Windows the system class differs on the first four points. Under Wine the empty-match cases are worse than a failed assertion: the process allocates until it dies and takes the whole run with it.

I sort each difference by what it is. Some are real differences in the Windows class: the IgnoreCase default, "." over surrogates, `\C`, lone surrogates and the backtracking limit. These are our engine's properties, so I guard them with `_WIN32` at compile time. The test still checks them on Linux, where the engine is ours.

For the default I introduce a per-platform constant and compare against it with EXPECT_EQ instead of dropping the check. The comment beside it should say why the mismatch is harmless: every run sets IgnoreCase, so nothing reads the default.

For the `\C` and lone-surrogate checks I move them into a Linux-only block and keep the rest of the invalid list shared. On Windows `\C` is a valid pattern meaning "C", so it has to leave that list. The pathological test skips with GTEST_SKIP on Windows, with a message that the limit belongs to our engine.

Wine's quirks are runtime facts of one Windows implementation, not of the platform, so `_WIN32` is the wrong test for them. I use `ck::testing::under_wine()` from the shared test support header. The Greek alpha case-folding check runs only when not under Wine. EmptyMatchesAdvance skips entirely, since every part of it depends on empty matches.

In the table-driven tests I add a defaulted `empty_match` field to the Case structs. The default is false, so existing rows need no edits. I set it true only on the rows that meet empty matches: the `^` row in LineBreaks, and the `""` and `^` rows in Replace. The loop skips those rows under Wine and the rest of each table still runs. That is better than skipping whole tests, which would lose coverage of CR LF handling and the `$` replacement forms on Wine.

The same Wine hang reaches other suites that go through VBScript.RegExp. The regex matcher's Positions table needs the same flag on its `b*` and `$` rows. Other platform tests, such as the WinHttpRequest and profile ones, also need their own-engine checks fenced off, and those each still need a look. Afterwards the suite should pass on Linux with every original assertion intact, and on Windows and Wine with only the documented differences excused.